Every signed-in request, such as following users from the discover-interest screen, builds its token field by hand-decrypting the stored access token with an empty-string fallback. That lookup is copied across many screens. The token should be read in one consistent place so callers stop repeating storage details.

In DiscoverInterstTableViewController::next() the form's "token" field comes from EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or(""). The same expression appears in the publish, search, login, binding-phone, activity and pending-work code, and in AppDelegate. Each copy depends on the encrypted storage layer directly. I want one accessor on a signed-in-account helper to own that detail. SignedInAccount::token() returns the string with the same empty fallback, and accessToken() stays optional for the places that only test whether someone is signed in, like setRootView.

Here, next() swaps the expression for SignedInAccount::token() and trades the EncryptedPreferences include for SignedInAccount.h. PreferenceKeys.h stays included because the file still includes it and may use it elsewhere. A test should check that token() gives the stored value when signed in and "" when no token is stored, so the form sent to the server looks the same as before.